On a display scaled at 1.25, 1.5 or 2, the scaled-view tests check that the picture is sampled cleanly. They never check that the window, palette and cell sizes the program picks stay in logical pixels. Setting LORVAN_SAVE_GRABS=<folder> should keep the first test's grabs there as PNG files, so a person can look at them.

The ScaledView fixture starts the program with start(1024, 768, "Sans") and waits for the window to be exposed. It asserts that devicePixelRatioF() equals the scale under test and then resizes the window to 900×500. Nothing in between looks at the size the program chose for itself. If some sizing code mixed device pixels into its arithmetic, the window would come out larger or smaller at each scale, and these tests would still pass. So right after the scale check I pin innerWidth() to 669 and innerHeight() to 373. Those are the logical numbers, and they must be the same at every scale. The check has to come before resize(), which overwrites the size. I use EXPECT rather than ASSERT so the pixel checks still run and report.

Comparing grabs only by numbers makes failures hard to read. I also document a LORVAN_SAVE_GRABS folder in the header comment. When it is set, the first test's grabs are written there as PNG files. Limiting it to the first test keeps the folder small. The writing itself still has to be added where the grabs are taken.